The search panel's "edit saved searches" command still builds its editor directly from the search-editor form class, while the rest of the forms are moving away from hard-wired form classes and per-action numeric "tag" properties. The panel should open the saved-searches window the same way other registered windows are opened, positioned on the search currently chosen. The stray tag on the search action should go.

Today editarPesquisas builds a TfPesquisa on the stack from the Pesquisas.h header, calls mostrarPesquisa(id) and exec(). That ties this panel to a concrete form type. Meanwhile Itens, Venda and Produto are dropping their static fabrica* hooks and their setHelpContext/tag numbers in favour of a shared Janelas.h. Those tag numbers, such as the 630 still set on aPesquisa, look like an old permission or help scheme that is being retired. I'll switch the include to forms/Janelas.h and ask criarCadastro for "fPesquisa" with the data module and the owning window as parent.

Because the result comes back as a TfCadastro, I can't call mostrarPesquisa. Instead I set Codigo from dm().CodigoPesquisa(id), wrapped in m_janela.executar so any failure is handled like other operations. Then I exec. I'll hold it in a unique_ptr and guard against null, in case no window is registered under that name. In that case the editor simply doesn't open, and the list is still reloaded and reselected by NomePesquisa. A test should check that the editor opens on the chosen search and that a missing registration doesn't crash.